When XDG_RUNTIME_DIR points at a long path, the message sockets under $XDG_RUNTIME_DIR/papyra/ pass the sockaddr_un limit. They can then be neither bound nor reached, so single-instance claims and messaging break. In that case the suite should fall back to the /tmp and state-folder places. If no place fits, it should refuse to start with a message that says the folders are too long.

Today MessageSocketFolders returns $XDG_RUNTIME_DIR/papyra/ whenever the variable is set to an absolute path. It checks only that the folder is private. The fallback places, /tmp/papyra-<uid>/ and the state folder's papyra/run/, are also never checked for length. EncodedTitle allows names up to 60 bytes before switching to a digest. Nothing ties that to the folder length, so a long folder plus a long name can overflow sun_path. I will fix the longest socket name at 47 bytes: a 42-byte encoded title ("h-" plus 40 hex digits) plus ".sock", with a static_assert tying the two together. A folder is usable only if its length plus 47 stays below sizeof(sun_path). A too-long runtime folder falls back to the no-runtime places instead of throwing. The choice still depends only on the environment, so every process picks the same places.

If no place is usable, the error lists the folders that are too long and states the byte limit. The header comment has to describe the fallback, the new constant and the refusal. A test, run in a private mount namespace, checks three things. The claim lands in /tmp and its socket path fits. No papyra folder is made under the runtime folder, and a second claim fails. With /tmp foreign and the state folder also too long, the start is refused with "too long" in the message.